Each file inspector (the Office archive, SVG, PDF and image ones) puts its metadata report together by hand. Each one sets the file name, type description and byte count, then sorts the entries itself, and each raises its own unreadable-file error. This repeated code can drift apart, so that reports differ in naming or ordering. All inspectors should produce reports the same way, so a report's shape stays the same across formats.

Right now OfficeArchiveInspector::inspect builds a FileMetadataReport field by field. It runs metadataText over the filename, takes typeDescription(file), casts archive.byteCount() to int64, gathers officeArchiveEntries and calls sortEntries. It also throws FileSanitizerError with unreadableFile when the archive lists no entries. The SVG, PDF and image inspectors repeat the same steps, and the SVG one keeps its own private throwUnreadable helper. I want one shared builder in FileReportBuilder.h that takes the report file name and a bundle of description, byte count and entries, and sorts as it builds. It would sit next to shared reportFileName and throwUnreadableFile helpers. I could have kept each inspector's code and only shared the sort, but then the file-name handling would still be copied in four places.

After the switch, this file no longer needs EntryOrder.h or MetadataText.h. I need to check that reportFileName produces the same text that metadataText(file.filename().string()) does today. A test should confirm that an Office report's name, type, byte count and sorted entry order are unchanged, and that an empty archive still raises unreadableFile.